A unit opened for reading in the "existing or create" mode is opened read-write today, so reading a FIFO or pipe through it never reaches end of input: the program holds the write end itself and waits forever. Input should be opened for reading only, so a pipe ends when its writer finishes, while a missing file is still created empty and a directory is still refused. The guard that stops an output from emptying the file being read also covers only one named input. Any file this run has read, under any name, should be protected.

In the InputFile constructor, kExisting opens with O_RDONLY, but kOrCreate opens with O_RDWR | O_CREAT and falls back to O_RDONLY only when refused_read_write matches errno. That read-write descriptor is the bug. On a FIFO our own process counts as a writer, so read never returns end of file. I will open every input with O_RDONLY first. Only when that fails with ENOENT does kExisting report kStatusFileNotFound, while kOrCreate retries with O_RDONLY | O_CREAT and mode 0666. Since read-write is no longer attempted, the fallback and refused_read_write go away.

One behaviour relied on O_RDWR by accident. Opening a directory read-write fails, so kOrCreate refused directories. A read-only open of a directory succeeds. So for kOrCreate I check the descriptor with fstat, and if it is a directory I close it and fail with kStatusCannotOpen and the EISDIR reason. That matches what creating the file would have said. kExisting already opened read-only and gets no such check.

For the output guard, the OutputFile constructor stops taking a single being_read pointer. It will consult a process-wide record instead, so every successful input open calls note_file_read with the descriptor and unit. That record keys on device and inode, notes only regular files, and holds a duplicate descriptor so the inode cannot be reused by a later file. Separately, reading back a private copy needs a constructor that adopts an open descriptor and a FileName. It should allocate the same kBlockSize block.

Tests should pin down several cases. A FIFO read through a kOrCreate unit reaches end once its writer closes. kOrCreate creates a missing file empty and can read a file without write permission. kOrCreate on a directory fails with "cannot open file" and the EISDIR reason. kExisting on a missing file still gives the not-found status. Writing to a file already read under another name is refused and leaves the file intact. Callers that passed being_read probably need updating too.